A run-from-CD build produces a CD that plays only on Windows through its setup program. On Linux the CD can't be played without installing the game. The CD should carry a start script in its root that runs the portable Linux player wherever the CD is mounted. That player should take the game's data from the CD and keep saved games in the user's data folder.

Right now the texts file writes the portable folder's start script and qt.conf. The menu entry's Exec= value is built inline in buildPortable. It uses %k, the entry's own path, so the entry runs the script beside it wherever the folder is unpacked. A CD needs a second, outer script in its root. That script finds its own place with readlink -f and dirname, then execs the player folder's start script. It passes that place as --cd, which the player's run program will accept. The player's folder name has to be quoted with shellWord, because titles can hold spaces.

The Exec= string is full of nested escaping, and a CD layout will probably want an entry beside its root script as well. So I'm pulling it out into execBeside(script) rather than copying it, and buildPortable will call execBeside. A test should check the cdStartScript text exactly, including the quoting of a player folder that contains a space. It should also check that execBeside gives the same string the inline code gave for name + ".sh".